Reading a batch of large JPEGs spends much of its time in the kernel: every photograph's pixels land in freshly allocated memory, and the system clears each page on first touch, which costs more than decoding. The next photograph should instead be decoded into the memory the previous one left, with its pages already present, and that memory should be handed back when the bitmap is released. This matters for batch runs. The pixels must still match FreeImage exactly, whatever the reused memory held, including for widths whose rows need padding.

Today our JPEG reader and the loader return an ordinary FIBITMAP, and the tests release it with FreeImage_Unload, like the reference bitmaps they get from FreeImage. Each read therefore probably gets its pixels from new memory. For a 2400 by 1600 photograph that is many megabytes. In a batch, the same few full-size blocks are needed again for every photograph, and the kernel clears every page of every fresh block. The new image-block store exists for exactly this. MP_TakeImageBlock hands out the smallest kept block that fits, or a fresh 2 MB-aligned one. MP_GiveImageBlock keeps a returned block instead of giving it back to the system.

I want the reader's bitmap to take its pixels from that store. That means the bitmap can no longer be freed with FreeImage_Unload, because its bits would go to the wrong place. Every bitmap that comes from readOwn or loadWithLoader needs UnloadBitmap, which gives the block back. So in this test file every such release changes: in the comparison helper, in the loader path, in the truncated-file case, in the refused files (even though there it should be null), and in the damaged-thumbnail case. References from FreeImage keep FreeImage_Unload, and so does the header-only bitmap in the truncation test. I could have had FreeImage allocate the bitmap and copied the pixels in, but that would touch fresh pages all the same.

Blocks come back uncleared, so correctness rests on the decoder writing every byte the comparison looks at. The risky part is the row padding. For 2401 pixels of 24-bit colour a row is 7203 bytes, so the pitch rounds up to a multiple of four and leaves bytes that the decoder never fills. For that reason I add a 2401 by 1601, 4:2:0 entry to the file table. It runs after the other large files, so it is read into a block one of them left behind. Its odd height also exercises the subsampled last row. Whether expectSameBitmap compares the padding bytes, or only pixels, still needs a look. If it compares padding, the reader must clear or write those bytes.

The main new test pins the reuse itself. It first calls MP_ReleaseImageBlocks so that blocks left by earlier tests do not interfere. It then writes two files with the same dimensions but different quality and subsampling (4:2:0 against 4:4:4), so that the second one's pixels cannot match leftovers by chance. After reading the first file, the test fills its bits with 0xEE. It then releases the bitmap through UnloadBitmap and expects MP_KeptImageBlockBytes to be at least pitch times height. The second read must return the same bits pointer and still match FreeImage's decoding. Finally the test releases everything and expects zero kept bytes, so it leaves no state behind. A 2401 by 1601 RGB image is well above the 4 MB threshold, below which blocks are plain malloc and are not kept.

Edge cases: a request larger than every kept block frees all of them first, so the store never raises peak memory. The test stays at one size on purpose, to get a hit. Truncated and refused files must not leak a taken block, which probably means the reader's failure paths should call UnloadBitmap too.

Beyond this file, the exposure's full-size buffers should use the same store. The automatic weight map and the buffer created for drawing must be cleared explicitly, while the converted image need not be, because it is written over completely. The exposure test and the benchmark's page-fault counters probably belong with this work as well.